Several tests wait for work on another thread or process with their own copied deadline-and-sleep loops, each using a different bound and poll interval. The skin colour test does the same. Waiting with a hang guard should work one shared, consistent way everywhere.

Today the skin test in `APickedColourIsKeptForTheNextStart` clicks the second colour. It then loops until `LoadSkinChoice(data_)` yields a value or 20 seconds pass, sleeping 50ms between checks. After that, `EXPECT_EQ` compares the stored choice with `ColourSkinChoice(0xFF1B2233)` and prints `Output()` on a mismatch. Other helpers such as `PumpUntil`, `ReadUntil` and `WaitForUris` repeat the same pattern with 10, 15, 20 or 30 second guards. So I am moving all of them onto the shared `Eventually` helper. That helper takes the condition, an optional pump step, a guard and an interval.

Here I pass only the condition, so the helper's default guard applies, probably `kHangGuard`, along with its default interval. I still need to check that this default is not shorter than the old 20 seconds for an end-to-end run. I ignore the helper's return value on purpose. The `EXPECT_EQ` that follows already reports a timeout, with the app output attached, so the test's assertion and message stay as they are. The `<chrono>` and `<thread>` includes and the `s`/`ms` literals may now be unused in this file, so that needs a look.